The marking decoder keeps each of its thirteen results as one finished English string, label and value together, in a separate named member. So the window cannot translate a label apart from its value, and every place that walks the fields, the tests included, has to list all thirteen members by hand. The decoder now keeps fields by identity, with labels held separately. Its tests must follow without weakening anything: same tables, same checks that untouched fields stay untouched, and the exact reset texts, including the one trailing blank on the year.

The test file builds its inputs and expectations against the old shape of the field struct. `sentinels()` fills thirteen named QString members with designated initialisers such as `.typeText = u"#type"_s`. `textsOf` lists those members by hand. `modelLine` and `secondAndThirdLine` compare member by member. `everyCode` keeps two parallel arrays of pointers to members, one into the result and one into the copy taken before decoding. `resetTier` compares the whole struct against a designated-initialiser literal. None of this compiles once the header holds an array of optional values indexed by an enum of field identities, with the label kept apart and a `text(field)` that composes what the window shows.

I want to keep the data tables exactly as they are. Their cells are full window texts like "Batch no: 0789" and "Downgraded from: 2600+". So I compare through `fields.text(MarkingField::…)` rather than through `operator[]` or `value()`. That tests the decoder's output the way a user sees it and avoids rewriting every row into a bare value. `textsOf` collapses to `fields.texts()`, so `verifyWholeCharacters` still sees all thirteen strings in the window's order.

The sentinels only need to be values no rule ever writes. A loop setting each slot to '#' plus its index gives thirteen distinct values without naming fields. That no rule produces such a value is what I rely on, and it is probably true given what the rules write. `expected(cell, sentinel)` keeps working because the sentinel passed in becomes `before.text(field)`, the composed label-plus-sentinel text. An "(unchanged)" cell therefore still means that field's text is exactly as before. In `everyCode` the two pointer arrays become one array of field identities for positions 9 to 13. The expectation reads `before.text(field)` and the actual value reads `fields.text(field)`, which removes the risk of the two parallel arrays drifting out of step.

`resetTier` needs the most care. The new header separates "no value", which shows the label alone, from an empty value, which shows the label and a blank. The reset state depends on that distinction: the year shows "Year: " with a trailing blank while the rest show the bare label. Comparing the whole struct would mean spelling out optionals in the test and would tie it to how reset is represented. Comparing `fields.texts()` with a plain QStringList keeps the assertion about what the window shows and still pins the trailing blank, so a reset that wrote none where it should write an empty value would fail.

In this file as in the others, the include becomes "markingdecoder.h" rather than "decoder/markingdecoder.h", to match how the sources now find headers. The build's include directories probably need a look so the test target still resolves it. The fuzz-style checker and the CLI queries move to field identities and a key table in the same way. I should make sure nothing in this test still relies on the old member names or on a struct literal.

What the tests should pin down after this is unchanged in substance. The model line writes only its seven fields. Each code position writes only its own field, or leaves it alone when the table has no text. The Barton code at position 12 changes the type. The second and third lines decode their six fields. Reset yields the exact thirteen texts. No field ends with half a surrogate pair.